Pages shown in the window cannot save files they build themselves. An export that offers a blob: or data: link with a "download" attribute either never saves or, at best, risks showing that content in place of the app's page. Such exports should land in the user's download folder byte for byte. The page's own content should never replace a page of the window, even through a plain link or a move of the top frame. Without a click, only the top document's own blobs should save. Frames of another origin and data: addresses should need the user's click.

Today `decide_navigation` treats a blob: or data: link like any other address. It runs it past `allows_navigation` under the hand-off bookkeeping, which probably refuses it or hands it off, though I still need to confirm which. If the navigation does get through, the response step uses the document whenever `webkit_response_policy_decision_is_mime_type_supported` says yes, and the window then shows the page's own content. Otherwise it goes to `decide_download`. `may_download` lets a download go only when it is in `record.approved` or passes the checks after that. A download of a blob: address carries no referrer, so it most likely fails those checks. Either way, a page's export never reaches the download folder.

The root difficulty is that WebKit gives the window no sign of the "download" attribute. A link with the attribute and a plain link to the same blob look identical at the navigation decision. The one difference comes later. A download link turns straight into a download without a response decision, while a plain link produces a response. So I have to let the link through when it is followed, note its address, and let the next step settle which kind it was. I'll keep a `page_made` deque in `NavigationRecord`, trimmed to `RECORDED_NAVIGATIONS` like the other records. If a download for that address arrives, `may_download` uses up the entry and allows it, and for blob: and data: addresses that entry is the only thing that lets it go. If a response arrives instead, the engine wanted to show the content. That response is always ignored, and its entry is used up too, so a stale approval cannot later let an unrelated download through.

I could have fitted this into `record.approved` or the referrer logic. Those are keyed to responses and referrers, though, and blob downloads skip both. Keeping a separate record makes the rule plain: blob: and data: addresses never download unless a followed link was let through for them.

The policy itself belongs beside `allows_navigation`, as `is_page_made_address` and `allows_page_made_download`, so that it can be unit tested without a web view. I only consider `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, so a script moving the top frame to a blob never counts as a download. If the top document has no host, as with about:blank or an empty address, I refuse. The window is about to be taken back from that document, so saving would achieve nothing. A click allows any blob: or data: target from any frame. Without a click only a blob qualifies. Its inner address, taken from `pathname()`, must match the top document's scheme, host and port. I compare those three fields and not the origin because the local start page's custom scheme has an opaque origin under the standard. A data: address names no origin, so it never goes without a click. Entries are matched by exact address and the first match is removed, so repeated identical data: links each use one entry.

The response path needs `is_page_made_response` to run before either the use branch or the download branch, so that any blob: or data: response is ignored whether it is the top frame or a subframe. I should check that `url::parse` accepts data: and blob: addresses and yields the inner address as the pathname, which the tests will rely on.

The unit tests should be a table. Clicked data: and blob: targets of any origin pass. Unclicked blobs pass only on an exact scheme, host and port match, including the start page's scheme, and fail for another scheme, another port, a subdomain, null or data:. A blank or empty top document fails even with a click, and an https target is never page-made. An end-to-end test should save every byte value through both a blob: and a data: export. It should also show that the top frame never displays a blob page, whether moved there or reached by a plain link. A sandboxed frame of another origin should save nothing without a click, and the top document should save its own blob but not a data: address when no click is involved. The download-folder setup moves into a shared helper so that the new test can reuse it.